The native 3D scene code and its tests are formatted inconsistently. Function bodies sometimes open their brace on a new line and sometimes on the same line. Wrapped expressions and string tables break at uneven points. The whole area should follow one clang-format style, so that future diffs show only real changes and reviewers stop arguing about layout.

In the shared test helper, expect_scene_frame_invariants puts its opening brace on a line of its own, while other functions in this area already attach it. The long sum that checks correlated_3d against track_world, player_vehicle, opponent_vehicle, auxiliary, menu_preview_3d and unknown also wraps earlier than the configured column limit allows. The cause is not a logic problem. Parts of the code were probably written before the formatter settings were applied, or they were formatted by hand. So I want a mechanical reformat: attach the brace and let the formatter re-wrap the expression, with every assertion and operand left as it is.

Editing by hand could drift from the tool's output, so the better way is to run clang-format over the bridge source, the scene-type tests and the preprojection tests together. That lets the brace placement, the aligned name tables in source_class_name, and the re-wrapped parameter lists all come out the same. Nothing changes at runtime. The existing tests need no new cases, but they must still compile and pass, which confirms the reformat left behaviour alone.